When a threaded text frame is deleted, the other frames in its thread are left behind. Deleting a frame should also dispose of its followers and clear the engine's thread bookkeeping, so no orphaned frames remain in the document and no stale handles stay in the thread table.

Right now this file can make a new frame like an existing one, carrying over the on-path text range. Nothing here tears a frame down together with its thread. The engine keeps a per-thread table of frames, ThreadFrameTable in EngineGlobals, of size kFrameTableSize. If a caller just calls sAIArt->DisposeArt on one frame, the other entries still point at live frames that nothing owns anymore. I want one helper that disposes the frame itself and, when the frame is threaded, also disposes and nulls every follower from index 1 upward.

There are edge cases. The table may hold the frame itself in a follower slot, so I skip it there to avoid disposing it twice. I clear slot 0 only if it holds the frame. A null frame must be tolerated. An unthreaded frame leaves the table untouched. I have to include EngineGlobals here. A test should check that followers are disposed exactly once, that the slots end up null, and that the frame is disposed exactly once.